The terminal screen layer handles the same events in two places and in two slightly different ways. Both the after-command event poll and the input loop spell out their own exits for a stop signal and for end of input, and their own repaint for a resize, resume or suspend. The input loop's switch also carries the whole typed-character check inline. Any fix to one copy can miss the other. I want each of these handled in one place, with unchanged behaviour: the same exit statuses and messages, the same repaint, and the same typing rules.

Today `after_command` polls `terminal_.poll_event()`. On `kStopSignal` it calls `stop_run(128 + event.value, StatusCode::kStopped, signal_report(event.value))`, and on `kEndOfInput` it calls `stop_run(1, StatusCode::kUnavailable, "end of input: the terminal is gone")`. `read_input` repeats both calls word for word on `key`. The repaint for suspend, resize and resume also appears twice. In one copy it sets `repaint_` and then calls `follow_resize()`; in the other it calls `follow_resize()` and then sets `repaint_`. Both end with `present()`. The two copies have already drifted in order, which is the kind of divergence I want to stop.

For the exits I'll add a `[[noreturn]]` helper in the anonymous namespace that takes the `Key`. It stops with 128 plus the signal number for a stop signal and with status 1 otherwise. Its body calls `stop_run` for the signal case and then falls straight into the end-of-input `stop_run`. That only works if `stop_run` itself never returns. The old switch cases relied on the same thing, since nothing separated them from the next case, but I should confirm `stop_run` is declared that way. Marking the helper `[[noreturn]]` lets both switches stack `kStopSignal` and `kEndOfInput` on one line without a fallthrough warning into `kSuspend`.

For the repaint I'll add a member `redraw()`: `follow_resize()`, then `repaint_ = true`, then `present()`. This matches the order the input loop used. The poll path used the other order, so I need to check that `follow_resize` neither reads nor clears `repaint_`. If it does, the order matters and I pick accordingly. Probably it only updates the layout for the new size, and `present` is what consumes the flag. The poll path's `default: return` still leaves `kRedraw` unhandled there, and I keep that as it is.

The character and erase cases move into `type_key`, which returns whether the field took the key. Erase fills a space and returns true. A character is accepted if it is a digit in a digits field, or printable ASCII 0x20 to 0x7e otherwise. A refused key keeps its old behaviour: `show_input()`, and `present()` only if `top_` moved. `read_input` sets `typed` only on a true result, so a refused key still leaves `typed` alone, exactly as before. `type_key` recomputes `digit` from `screen.input_item().field_class == FieldClass::kDigits`. I need to check that this is the same test `read_input` uses for its own `digit`, because Enter still depends on that local for the "digit left from an earlier accept" rule.

I could have put the stop exits into `redraw`-style members or kept the typing check inline and only shared the exits. But a free function is enough for the exits, since they touch no state. The typing check has to be a member because it calls `fill_input`, `show_input` and `present`. While I'm at it I'll group the switch cases under short comments: keys that fill the field, keys that scroll, events of the terminal and the run. The header needs declarations for `type_key` and `redraw`, each with a short comment.

Tests should pin down the following:
- a stop signal N during input and during the after-command poll both end with status 128+N and the signal report;
- end of input ends with status 1 and the exact message in both places;
- erase and accepted characters set `typed`, so an Enter then keeps the digit;
- a letter in a digits field is refused, does not change the field, and scrolls the input cell into view when it was off screen;
- a resize in either path repaints the full screen at the new size.